Removing tasks during a conversion batch should be allowed and should not break the batch. Today the Remove command is disabled once a batch is paused, after it is stopped, and after it completes. Users should be able to remove a row in all of those states.

Allowing this makes it easier to remove a row while a job is being stopped or cancelled. When that happens, or when starting a row fails, the batch can end up stuck and never finish. Removing rows, stopping and failed starts should leave the batch able to end normally.

The runner counts its own calls into the engine in `operations`, with a bare `++operations` before each call and `--operations` after it. This happens in `startPending`, `jobEnded`, `finish`, `stop` and `RemoveTask`. The batch finishes only when `operations == 0`, the job map is empty, and it is stopped or nothing is pending. If `startRow`, `engine.Stop` or `qv::RemoveTask` throws, the decrement never runs and the batch can never finish. In the same way, `serve()` sets `serving = true` and clears it only at the bottom of its loop. An exception from a handler inside an event would leave `serving` stuck and make every later `serve()` return at once.

The second problem is re-entry. Several operations can sit on the stack while `serve()` runs: `engine.Stop(wait)`, `Job(index).Cancel(true)` in `RemoveTask`, and the host-driven removal. This probably happens because they wait on the job and events get pumped meanwhile. If a job-end event is applied then, `jobEnded` calls `engine.RemoveJob` and frees the very job the operation below may still be waiting for. Now that Remove is enabled while paused and after a stop, this path becomes much easier to hit.

I will replace the manual counting with a small scoped counter that increments on construction and decrements on destruction, so a throw still restores the count. `serving` gets the same treatment with a local reset guard.

In `startPending`, a throw from `startRow` is caught and the row is marked failed through `fail`, so the queue moves on. In `serve`, I move the per-event work into an `apply` function and wrap each call. An exception there is logged through `TaskLog` and does not end the loop. I would rather log than rethrow, because a throw escaping `serve` is exactly what leaves the batch in a half state.

For re-entry, job-end events that arrive while `operations > 0` go to a `deferred` queue instead of being applied. Each pass of `serve` takes the deferred ends first, but only when `operations == 0`, then adds whatever was posted. This keeps ends ahead of newer events.

Progress events are still applied at once. They only touch the list and handlers, and they already check the job, index and serial. I considered letting `jobEnded` skip `RemoveJob` during an operation and free the job later. That would split one end into two steps, and the output cleanup and row state would go out of step with the engine. Deferring the whole end keeps it as a single step.

Edge cases: while an end is deferred, its job is still in `jobs`, so the finish check cannot fire early. Something must call `serve()` again once the operation returns. `RemoveTask` and `stop` already do this at their ends, but the other places that hold an operation still need a look. `RemoveTask` calls `jobEnded` itself under an operation. That is a direct call, not an event, so it still frees the job at once as before, and the later event finds no job. The fact that `serve` may exit its loop while deferred items remain also needs care.

Tests should pin down several things. The command set should include remove after pause, after stop, and after a batch completes. Removing a running or paused row should leave the batch able to end with no jobs in the engine. Stopping with wait should not free a job under itself. A row whose start throws should be marked failed while the batch still finishes.